The background details dialog and the action background dialog each carry their own identical copy of two pieces of logic. One closes the current color-effect page. The other routes the kind-box selection and Test button commands. Any fix to either has to be made twice, and the copies can drift apart. I want both hosts to share one behaviour so they stay consistent, without changing what users see.

Today CVTND_DetailsBackgroundDlg closes its page the same way in ShowPage and in OnClosing: it destroys m_page if it is a live window and then resets it. Its handle() checks WM_COMMAND. A CBN_SELCHANGE from kIdKind calls ShowPage with the current selection, but only when that selection is not negative. A BN_CLICKED from kIdTest calls OnTest. Either one returns 0, and anything else falls through to CVTND_ModelessEditorDlg::handle. CVTND_ActionBackgroundDlg has the same code, with CVTND_ActionEditorDlg as its base.

I'll move the close into one free function next to MakeColorEffectPage, which builds pages. The command routing I'll make a header template over the host type, because the two hosts have different bases and no shared interface. Adding a shared base class would mean reworking both hierarchies. The template reaches into the host for kIdKind, kIdTest, item, ShowPage and OnTest, so those members have to be accessible from a free function. I still need to check that in both classes.

A handled command must still return 0, and a negative selection must still be swallowed without showing a page. Tests should pin both of those down. They should also check that switching kind and closing the dialog leave no page window behind.